The config-mode tests spell their vendor requests and device checks as bare numbers. Examples are VendorByte(1, 11, 0, 0) for the mode request, VendorByte(1, 9, …) and VendorByte(1, 10, …) in the expected sequences, and a model check against 6. Nobody reading them can tell which setting a request targets or which model is meant. If the protocol numbering ever moves, these tests drift silently from the rest of the code. The tests should express the same expectations by name, using the project's shared vendor-request and model vocabulary. The behaviour under test should stay exactly the same.

Today this test file builds every expected vendor write from literal integers. The prefix that IsModeRequest matches against is VendorByte(1, 11, 0, 0). The first load in NewModeIsAppliedAcrossTheReenumeration is expected to send VendorByte(1, 9, 0, 0) and then VendorByte(1, 11, 0, 0). Both later loads check that second[1] is VendorByte(1, 10, 0, 15). InterfaceThatKeepsItsModeDoesNotLoop expects first[1] to be VendorByte(1, 11, 0, 2). ReopenWithMode accepts a device only when GetModel() == 6, GetRouteCount() > 0 and GetMode() equals the requested mode. Each of these numbers carries meaning that lives only in the reader's memory of the protocol.

The shared Halvex headers already give these numbers names. VendorRequestCode::Global covers the request code 1. The GlobalValue namespace holds MasterLock, LedBrightness and Mode, and Halvex::Model::Morvane is the model. The simulator and the other config and front-panel tests are moving onto the same names in this round. I will match their style: a using-declaration for VendorRequestCode and a namespace alias GlobalValue = Halvex::GlobalValue. I considered local constants in the anonymous namespace, like the ones the simulator used to keep. That would just create another private copy of the protocol table that could disagree with the real one, so the shared names are the better choice.

The substitution has to be value-for-value. Global must be 1, MasterLock 9, LedBrightness 10 and Mode 11 under the existing VendorByte signature, and Morvane must compare equal to what GetModel() returns. Otherwise the expectations change meaning while still compiling. The enum types probably need to convert implicitly to VendorByte's parameter types and to GetModel()'s return type. If they are scoped enums, that will fail to build, which is preferable to a quiet mismatch. The wIndex and data arguments (0, 0; 0, 2; 0, 15) are values, not codes, so they stay literal. IsModeRequest's matching logic and the failure messages stay as they are.

Nothing else in this file needs touching beyond the includes. The Halvex headers are probably reached already through the test helpers, but I should check that the request-code and model definitions are visible here. If they are not, I need to include them directly. Some of the reworded expectations now run past the line width, so they get rewrapped the way clang-format would lay them out.

The tests themselves keep pinning down the same behaviour. The first load writes the master lock and then the mode, and stops there because the interface re-enumerates. After reopening in the new mode, the rest of the file is applied, with LED brightness as the second write, and no mode request is repeated. An interface that keeps its mode does not loop. Once these literals are replaced, they should all pass unchanged, and that confirms the names map to the old numbers.